When text editing begins in a document's main drawing view, a colour well can stay active. Later colour picks can then go to that well rather than to the text being edited. Starting text editing in the document's view should leave no colour well active.

In observeCommandNotifications the document already registers observers on the notification center for snapping changes and keeps the tokens in m_drawingObservations. Nothing listens for the drawing view starting text editing, so textBeganEditing, which probably deactivates the colour wells, never runs in that case. I will add one more observer for kPWDrawingViewDidBeginTextEditing and append it to m_drawingObservations so it is torn down with the others. I register with a null sender because the view can change. The handler therefore has to filter on its own, calling textBeganEditing only when the notification's object is mainView().

There are edge cases. The callback can fire after the document is gone, so I capture the same alive weak pointer the other handlers use and check that it has not expired. mainView() can be null, and I check for that too. A test should post the notification from the main view and check that no well is active. It should also post it from some other view and check that the well state does not change.